Bitmaps that are copies of one another each keep their own pixel buffer today. Assigning one bitmap to another copies every pixel, saving a form encodes the same image to PNG once per bitmap, and loading a form decodes identical PNG bytes again for every bitmap that holds them. Forms that reuse one image across many controls pay for this in memory and in load and save time. Assigned bitmaps should share pixels until one of them changes, and an unchanged image should be encoded once. Identical image data in a form should be decoded once. Visible behaviour must not change.

Right now every TBitmap owns a plain FData vector. Assign hands source->FData to SetImage by value, so it copies the whole buffer. Resize copies scaled->FData the same way. SaveToStream calls Encode for PNG on every save, and the form reader in DefineProperties calls LoadFromStream, which decodes from scratch each time. Nothing connects two bitmaps that show the same pixels, so every copy costs a full buffer, every save costs an encode, and every load costs a decode.

I'll swap FData for a shared_ptr to a small image record holding Width, Height, the BGRA Pixels, and the PNG bytes that stand for them once they are known. A bare shared vector would share pixels but give the PNG nowhere to live. Keeping the PNG on the image means every bitmap sharing it reuses one encoding. All writes go through a private WritablePixels. It copies the image when use_count is above one and always clears Png, because the cached bytes no longer match. Clear, both flips, and a Map for anything other than Read call it. A Read map hands out the shared buffer through a const_cast and so keeps sharing. SetImage builds a new image and routes into SetSharedImage, which keeps the resize, handle, and FMapCount rules. Assign, Resize, and LoadFromBytes can then pass images along instead of copying pixels. With FImage null for an empty bitmap, Pixels() returns a static empty vector.

For loading I considered keying a cache on decoded pixels, but that means decoding first, which is the cost I want to drop. Instead LoadFormData reads the bytes, and only for built-in PNG it hashes them and checks a global multimap of weak_ptrs under a mutex. A hash match only counts after a full byte comparison against the image's Png. On a miss it decodes, stores the read bytes as the image's Png, and registers the image. That assumes decoding is deterministic, and it has the useful effect that saving writes back exactly the bytes that were read. Weak pointers let an entry die with its last bitmap. When the map reaches PruneAt, which starts at 64, I erase expired entries and reset the threshold to the larger of 64 and twice the survivors. Non-PNG data, or data with no recognised format, falls through to LoadFromBytes, and data larger than INT32_MAX throws EBitmapLoadingFailed.

Edge cases. A source that is mapped right now may be written through its mapped pointer, so Assign copies its Pixels() in that case rather than sharing. SetSharedImage still refuses to change the size while this bitmap itself is mapped. EncodedPng throws for an empty bitmap, matching "Cannot save an empty bitmap". It fills Png on a const bitmap, which works because the image sits behind a pointer. A decode that yields an empty image returns before anything is cached.

Elsewhere, the header gains the image struct, FImage, the private helpers, SharesPixelsWith for tests, and two work counters, BitmapsEncoded and BitmapsDecoded. TTextureBitmap has to read Pixels() instead of FData, and the counting test bitmap loses its using of FData. Any other subclass or drawing code that writes into FData directly still needs a look, because it has to go through the copy-on-write path or it will change other bitmaps too.

Tests should cover the following. An assigned bitmap shares pixels, and changing either one breaks the sharing while leaving the other's pixels intact. A Read map keeps sharing and a write map breaks it. Assigning from a mapped source copies. Saving many bitmaps that share one image bumps the encode counter once. Loading a form that repeats the same PNG bumps the decode counter once, and the bytes saved afterwards are identical to the bytes read.